Several of the control test files each declare their own file-local constant for "the left mouse button, no other keys" and then pass it to every simulated press and drag. That is the same definition written out again in each test file. It also uses the generic name `left`, which gives no hint that it is a set of modifier keys. I want one shared definition, next to the other test helpers the control tests already use, with a name that says what it is. Every test should press exactly as before, and none of their assertions should change.

Right now this toggle/multi-toggle test file opens its anonymous namespace with a `left` constant built from `juce::ModifierKeys::leftButtonModifier`. The `SwitchRow` helper uses that constant as the default modifiers for `press` and `drag`. The ToggleControl test passes it directly to `mouseDown`, and the MultiToggle popup test builds `allThree` from it with `withFlags` for ctrl, alt and command. The multi-slider tests and the number-field tests each declare the same constant. Nothing is wrong at runtime. The problem is that there are three copies of one idea, and the name `left` is vague enough that a reader in `drag (steps.at (5), left)` can't tell whether it means a direction, a side or a button.

The natural home for one shared definition is the test helper header that already holds the `shardex::test` namespace and `ControlRig`. These files already pull `mouseEventAt` and `pumpMessagesUntil` from that namespace with using-declarations. I'll declare it there as an `inline const juce::ModifierKeys` so that every translation unit including the header shares one definition and there are no ODR complaints. I'll name it `leftButton` and give it a one-line doc comment.

In each test file I'll swap the local constant for `using shardex::test::leftButton;` in the same anonymous namespace. That keeps call sites short and matches how the other helpers are brought in. I could rename the local constant and leave it per file, but that keeps the duplication, which is half the point. Qualifying every call site with the full namespace would make the already long `mouseEventAt` lines worse. The using-declaration is the better fit.

The edge cases are about behaviour staying the same. `withFlags` returns a new `ModifierKeys`, so building `allThree`, `shift` and `alt` from a shared const object is exactly as before and never mutates it. Releases still pass empty modifiers, which is unchanged. The `right` modifiers used in the popup test are a separate thing; I'll probably leave them alone. That's because `right` is a file-local name, and the only file whose context makes it visible is this one. The value of `leftButton` is built from the same flag, so every event carries identical modifiers. The indentation of the continuation line under `allThree` may need a glance after the rename lengthens the first line.

No new test is needed, since this is a pure refactor of test code. What pins it down is the existing suites. ToggleControl should still log one begin/value/end gesture per click. MultiToggle should still leave "11111111" with an empty log after the all-modifier press. MultiSlider's shift and alt drags and NumberField's drag and double-click checks should still pass unchanged. I should also search for any other control test that still defines its own `left`, so that none are missed.